A connected recipient whose client never acknowledges what it receives is not held to any stored-message limit. Its stored messages keep growing until its connection drops, and echo-robot answers to it pile up in the same way. A connected recipient should get a larger allowance than an offline one, because it acknowledges only every few seconds, but the allowance must still be bounded. The fuzzer should check this bound.

Today `storeHasRoom` is consulted only when the recipient is not reachable. Direct messages check `!reachable(...) && !storeHasRoom(...)`, and group messages check `!connected && !storeHasRoom(...)`. A client that stays attached and never acknowledges is therefore never refused. The FIXME on `storeHasRoom` says so. The echo robot's answers in `sendComplete` are never checked at all.

Dropping the "connected" exemption entirely would refuse legitimate bursts to clients that simply haven't acknowledged yet. So I'm giving connected recipients a multiple of the normal limits, `connectedStoreFactor` in `MessagingLimits`, defaulting to 4, and passing `connected` into `storeHasRoom`. A group message past the bound is skipped for that member but stays in history. A robot answer has no caller to refuse, so it is silently dropped.

The fuzz harness is where this change lands. The World now records the ids of its three accounts and adds an echo robot account, so robot replies get exercised too. After each input it aborts if any recorded account's `storedMessages` exceeds `connectedStoreFactor * maxStoredMessages`. The harness has to pass `&id` to `create` and needs `<vector>`. The unit tests should pin down three things. Refusal happens at factor times the limit for a connected, non-acknowledging recipient. A group send still succeeds then, and the store empties after an acknowledgement. Robot replies stop once the correspondent's store is full.